The RADIUS settings store only holds and swaps the current snapshot. Nothing reads the RADIUS keys of section TOLVA in TOLVA.INI into a settings value in one place. The settings thread and tests need one routine that takes an already parsed INI and the current settings and returns the new settings, without publishing or opening anything. It must honour each key's length limit and yes/no default, and convert the IP allocation timeout from minutes to seconds. It must read the two ports only while RADIUS is enabled, so their meaning stays the same as today.

Today this file holds one atomic shared pointer to a const RadiusSettings. GetRadiusSettings loads it and PublishRadiusSettings replaces it whole. The header gives the fields their limits: kRadiusSecretMax, kRadiusFakeMSISDNMax, kRadiusQueryServerMax, kHHECallbackURLMax and kRadiusDefaultAcctPort. Nothing next to the store turns TOLVA.INI into such a struct. I want the settings thread and the tests to share one reader, so the key rules live in one place. I'll still check how the thread fills the struct today before I switch it over.

The reader takes a plat::IniFile and the current settings. It works on a copy, so anything it does not touch keeps the value it had. It reads the keys in the order of the settings table. It publishes nothing and opens nothing, and the caller decides when to call PublishRadiusSettings. That keeps it a pure function a test can drive with an in-memory INI. Text keys are read with a buffer one larger than their character limit, so the stored value is at most that many characters. Yes/no keys go through IsYes from text_util with a 500-character buffer. An empty or missing value falls back to the key's default. RadiusSecretValidate and RadiusEnableLog default to on, and the other yes/no keys default to off.

RadiusIPAllocTimeout is given in minutes and kept in seconds. I could reuse plat::ParseIniInt, as the ports do. But I want "leading decimal digits, zero if none": text such as "12x" gives 12, and a sign or other junk gives 0. I'm not sure ParseIniInt treats these cases that way, so this key gets its own small digit scanner. It saturates at 0xFFFFFFFF times 60 so the uint64 never overflows, and multiplying that by 60 still fits. The seconds are then clamped to kRadiusIPAllocTimeoutMaxSeconds, a new header constant set to 0xFFFFFFFFu, before the cast to uint32_t. A huge minute count pins at the maximum and does not wrap.

Ports go through ParseIniInt and count only when the result is from 1 to 65535. Anything else becomes 0. For RadiusAccountingPort a 0 falls back to kRadiusDefaultAcctPort, which is 1813. For RadiusServerPort, 0 stays 0, which means no authentication socket. Both ports are read only when EnableRadius comes out on. Otherwise they keep the current values, so turning RADIUS off does not disturb the ports already in use.

Besides this file, the header needs the declaration, the include of platform/ini_file.h and the timeout constant, with a comment on the port rules. The settings thread should then call the reader on its parsed INI and publish the result. I still need to check whether that thread has its own copy of these rules that should go.

Tests should cover several cases. An empty INI should empty the string fields and apply the yes/no defaults. Text longer than a limit should be cut to exactly that many characters. Timeout values "5", "5min", "abc" and a very long digit run should give 300, 300, 0 and the clamped maximum. Port values 0, 65536, junk and 1 should behave as described, with the accounting fallback to 1813 and a server port of 0. With EnableRadius off, both ports should stay at whatever the current settings held.